Saving a large image as PNG cannot be stopped once it starts. When a user asks to cancel during a long export, the PNG encoder keeps going until the whole image is written, so the request is ignored for as long as the encode takes. Other long codec paths are gaining the ability to notice a stop request. The PNG writer should do the same at every supported depth: see the request partway through, give up promptly, and report that the write was cancelled rather than failed.

Today writePng takes two routes. At depth 24 it starts a progressive encode with spng_encode_image and feeds rows one at a time through spng_encode_row. It shuffles each RGBA row into a 3-byte buffer with kernels::shuffle, because that avoids a full copy, and it treats SPNG_EOI as success. Every other depth hands the whole pixel buffer (indices for PaletteDepth, bytes otherwise) to a single spng_encode_image call with SPNG_ENCODE_FINALIZE. That call is one opaque step: nothing can run inside it. The loop is the only place a stop request could be checked, and it exists only for 24-bit output.

So I'm unifying the two routes. Every depth goes through the progressive encode. Only depth 24 shuffles into the row buffer, which is sized to zero at other depths. The other depths pass a row pointer, pixels plus y times rowBytes, where rowBytes is width times depth/8. I can't keep the one-shot call and poll around it, because nothing would run until it finished. Inside the loop I call cancelRequested() every 16 rows rather than on every row, to keep the cost small, and return unwritable(CancelledText). Early return is fine since ctx is owned and released on exit. The SPNG_EOI-to-zero step moves after the loop so it covers all depths. For depth 24, rowBytes works out to width*3, matching the row buffer, although that branch uses row.size().

Tests should check that every depth still produces a PNG that decodes back to the same pixels, including 1-pixel and odd widths. They should also check that a stop request set before the call makes writePng return the cancelled result rather than a library error. Since the check runs at row 0, that holds even for a very short image.